The document class still holds view-only state: pan, cursor position, the measuring flag and whether diagnostics are visible. This is presentation state that belongs to the frame or view, not the document. The document should hold only document data, so view concerns stay out of it and document commands.

Today CTamsorDoc keeps a ViewState m_view, exposed through ViewValues() and mutated by SetPan, SetCursor, SetMeasuring and SetDiagnosticsVisible. ResetPictureGeometry also reaches into it: when the zoom is kZoomFillScreen it zeroes the pan, because a pan would push the whole circle off the screen. The Measure command in the document command table toggles m_view.measuring and reports its checked state from it. None of this is document data, so I want to drop m_view and its setters, narrow the section to "the picture" (ClearImage, ResetPictureGeometry, versions), and let ResetPictureGeometry only bump m_geometryVersion.

The Fill Screen pan reset cannot be lost. It needs to happen wherever pan now lives, probably in the view when it sees the geometry version change while in Fill Screen; I still need to check that. kCmdMeasure leaves the document command table and should be handled by the frame or view. The diagnostics test should ask the frame via DiagnosticsShown() instead of the document. Tests should pin down that diagnostics stay hidden before the first reply and that Measure still toggles.